When another station or program holds the user file while a password is being confirmed, the login dialog shows a generic "cannot be read" error with a system error text. It then treats the attempt as an ordinary check and carries on. The user may be asked again, and the password may be wrongly blamed. The box should say plainly that the file is in use, once. The login should fail without asking again or recording a refusal.

Today TPasswordDialog::Guarded catches EInOutError and always builds the text "Soubor uživatelů" with the file name, the failure phrase and platform::SystemErrorText, then shows it next to the consequence. A sharing lock is not a damaged or missing file, so that wording misleads. In Run, when the check throws, last is reset to an empty TVerdict and the loop goes on as if a check had run. The user is prompted again and the file trouble gets mixed with the password verdict. My fix in Guarded is to ask IsFileInUse from base/RaExcept.h about the current exception. If it recognises an in-use file, it fills in the line and I show that. Otherwise I build the old message. The consequence text stays in both cases. I don't want my own in-use text here, because the shared helper keeps the wording the same as elsewhere. In Run, a failed read now returns false straight away. The box has already said why, so there is no retry and no refusal.

Tests should lock the file and try both a right and a wrong password. Each should get a single prompt and a single box that has the in-use text and "Heslo nelze ověřit." and does not have the refusal text. The file should stay unchanged. Once the lock is released, the right password should pass. The write-failure test should now expect the in-use wording as well.